Windows that the Qt window system opens, such as the message dialog, are all drawn in the same default look. Nothing lets the program give a particular window, by its name, its own font and styling. As a result the message dialog cannot look as intended or be sized to fit its text.

Today `QtWindowSystem` has a default constructor and holds only the map of opened widgets. `openWindow` builds a `WidgetWindow` from the window control, its controls and the twips-per-pixel scale. That leaves no path for per-window styling. I want the look chosen by window name, because `WindowControl` already exposes `name()`. A keyed map fits better than a single global look or a special case for the message form inside the system.

I'll make the constructor explicit and have it take a `std::map<std::string, WindowLook>`, defaulting to empty so existing callers still compile. I'll store the map in `looks_` and include `view/text_look.h` for the type. At open time I look up `window.name()` and fall back to a default `WindowLook` when there is no entry. `WidgetWindow` must gain a look parameter. `main` passes `{"MsgForm", msgFormLook()}`, and the text measure should use the same font so the dialog fits. A test should pin down that a named window gets its look and an unnamed one gets the default.